The test HTTP server can only listen on the IPv4 loopback address. Because of that, no test can check that page fetching reaches a site given by an IPv6 address number such as a bracketed ::1. Tests should be able to start the server on either IPv4 or IPv6 loopback.

Today TestHttpServer::start takes only an optional certificates pointer. Inside the server thread it always passes SOUP_SERVER_LISTEN_IPV4_ONLY to soup_server_listen_local, so every server binds 127.0.0.1. I want a fetch test that reaches pages at address numbers, a bracketed IPv6 literal as well as a dotted IPv4 one. That needs a server on ::1.

I'll add a small enum for the choice of loopback family and pass it as a second parameter that defaults to IPv4. That way every existing caller keeps its behaviour. I prefer the enum to a bare bool because call sites stay readable. The value must be captured by copy in the thread lambda next to files. Then the listen options choose between IPV6_ONLY and IPV4_ONLY, and HTTPS is still ORed in when certificates exist. The header comment should say "the loopback address" rather than 127.0.0.1. On a host without IPv6 the listen call would probably fail, and start reports that as a "listen: " error. The test should serve a body and fetch it once through the IPv6 literal and once through the IPv4 literal, using a resolver that maps each literal to itself.